The headless player can send its mix to only one place: the sound card, nothing, or a single sink. A stream such as Icecast or RTP cannot run beside another sink or beside the sound card. Headless runs should accept several outputs at once and report each output's state.

Today RunHeadless takes one PcmSink pointer and copies it into OnHoldPlayer::Options::sink. The player, and the sound device under it, can therefore only pace the mix into that one sink or onto the sound card. The options struct now holds a vector of sinks. SoundDevice::Create takes a list and gives each extra output a copy of the mix. So the headless entry point should take a const reference to a vector of PcmSink pointers and pass it straight through to options.sinks. The header's default becomes an empty list, so callers that passed nothing still get the sound card or null output.

An empty list with OutputMode::Sink still fails in device creation, so I leave that check there. I keep the web options parameter last and unchanged. Callers that now pass a single sink probably need to wrap it in a vector, so the command-line setup needs a look. A test should pin down that two sinks both receive audio in a headless run and that OutputState joins the state of each one.